In the IncidentField test that checks a source sitting on a collocation point stops the run, two entries in the cases table are each crammed onto one line. That line runs past the line-length limit the project's formatter enforces. The table should be laid out to match formatter output, so formatting checks pass and the test stays easy to read. Test behaviour must not change.

The cases table in SourceOnACollocationPointStopsTheRun has five entries. Each one is a Case made of two booleans, a point and the expected stop message. Two of them build a mirrored point as {on_point[0], on_point[1], -on_point[2]} and sit on a single very long line. The others use on_point directly and are short enough. The long lines are probably what the formatter flags, because no argument is short enough to make the line fit.

I want the two long initializers to look exactly as the formatter would print them: one field per line, aligned one column past the opening brace. Then a later run of the formatter is a no-op. I won't shorten the message strings, because they have to match the program's output exactly. I also won't pull the mirrored point out into a named variable, since that changes more than needed. The values, the order and the SCOPED_TRACE loop all stay the same. Nothing else has to change, and no new test is needed. The only check is that the test still builds and passes with the same five cases.